The projector emulator only speaks PJLink security level 1: with a password it expects an MD5 digest on the first command. The client now asks for level 2 with "PJLINK 2" first. The emulator just refuses that line, which matches only one real projector behaviour. It should act like each kind of projector met in practice: level 2 only, level 2 or level 1, and level-1-only devices that answer the query with ERRA, close the connection, or ignore it. It should also be able to pad every line with NUL bytes after the CR, and to send an unasked "%2LKUP" before a connection's first answer, as some firmware does. Without this, the client's negotiation and its memory of each projector's level cannot be tested.

Today, when a password is set, acceptPending makes a random token and stores an MD5 digest of the token and password in the connection's expectedDigest. handleLine uses that string both as the value to compare and as a flag. While it is non-empty, the first line must start with those DigestChars characters. If it does not, "PJLINK ERRA" is queued and the connection closes. If it does, the prefix is cut off and the string is cleared. queue only appends a CR, and the Snapshot carries address, port, listening and the three timing settings.

The client now opens with "PJLINK 2" and remembers, per endpoint, which level the projector took. A projector that does not take level 2 costs one extra connection. Against this emulator, the query fails the digest check and always ends in ERRA, so the client's level 2 path and its fallbacks after a close or a silent projector cannot be reached. The config gains a Security kind plus nulPadding and tcpLinkUp. The Snapshot has to carry them so the poll thread reads them under the mutex once per pass, like the other settings.

Once two digest forms exist, expectedDigest can no longer double as the state flag. I am adding a separate awaitingPassword bool, keeping the password in the connection (the level 2 digest is only known after the controller sends its own random value), and storing our level 2 random as hex. I am moving the first-line logic into checkPassword, which returns false when it has dealt with the line, so handleLine stays short. randomToken gets a digit count so it can serve both the 8-character token and the 32-character level 2 random.

The kinds differ only in how they take the query and which digest they accept. A level 2 kind answers the first "PJLINK 2" with its random. A repeated query then falls through to ERRA, and so does a query to any non-level-2 kind except two. Md5Close marks the connection dead, and Md5Silent queues nothing and leaves it waiting. Sha256 refuses an MD5 digest, and once a level 2 random has been given out, only the level 2 form is accepted. The line has to be long enough and the controller's part must be valid hex of the same length as ours. Otherwise the helper returns an empty expected value and the answer is ERRA. The digest is stripped before the line is logged, so received never holds it.

For framing, a framed helper adds the CR and then max(0, nulPadding) NULs, and queue uses it. Whether the greeting goes through the same path needs a look, because the padding should apply to every line. The link-up notice goes in front of the first queued answer of a connection, with its own framing and guarded by linkUpSent. That way it shares the answer delay and goes out before the answer, and no extra send state is needed.

The test should run every kind with the right and the wrong password. The level 2 kinds should agree on SHA-256 in one connection and the MD5 kinds on MD5 in two. A second connect should then take exactly one more connection. A wrong password should give the auth error on every kind with nothing logged, and a right one should log only the commands, without digests. Padding and the unasked LKUP deserve their own cases, where the client's answers should come through unchanged.